When a text column's most common entry is one of the missing-value markers (NA, N/A, NaN, null, None or ?), fit treats that entry as a real value. That is right when "None" is a genuine category, but wrong when the marker really means "no data", and today there is no way to say so. Users need a `--missing` option on fit that names which markers still count as missing. Fit should also report renamed columns and the reader's notes, warn when resuming from an old model file, and its help footer should describe the column rules accurately.

Right now fit reads the table and prints the data line, then the target summary, then the count of rows skipped for having no target. The help footer says flatly that empty cells and the listed markers are missing. The reading code probably no longer works that way: it seems to keep a marker as a value when that marker is a text column's commonest entry. The footer's other descriptions are probably stale too: dates only as YYYY-MM-DD, "text of few values", and id columns that "rise down the rows". Those need rewording to match how columns are now classified.

That rule guesses right for a column such as a preference with "None" as a frequent answer. It guesses wrong for a column where most rows are simply unknown. The user knows which case applies and the code cannot, so I want a plain override. I'll add a `missing` vector of words to DataCommands and register it as a fit option with comma as the delimiter. In RunFit I'll copy it into `options.missing` alongside `ignore`. I prefer naming markers to naming columns because the markers are a fixed, short set, and one word then covers every column where it appears.

Validation belongs in FitUsageProblem, next to the `--kind` check. Each word must match one of the six markers. I'll compare with strcasecmp, which needs `<strings.h>`, so that "na" or "NULL" is accepted as users are likely to type it. I'll use std::none_of over a static array, which needs `<algorithm>`. The error names the allowed markers and quotes the offending word, following the `--kind` message. Whether the reading side also matches these words case-insensitively still needs a look, or a lower-case word could pass validation and then do nothing. Like the other column options, `--missing` has to be excluded by `--resume`, because a resumed model keeps its options and columns. So it goes into the loop that calls `resume->excludes`.

Two more things should be reported on fit's output. If `table.renamed` is non-empty, probably because duplicate or blank headers were renamed, it gets its own line after the data line. When not resuming, `summary.notes` are printed one per line after the target line, so decisions like a marker being kept as a value are visible. On resume, the model is now loaded through `LoadedModel(commands.resume, err)` instead of calling `fitting::LoadModel` directly. This is the same helper evaluate and predict now use. It warns on `err` when the file predates the digest and so is read unchecked. Its declaration sits with DataCommands, so fit can call it without duplicating the message.

Some edge cases. With `--missing` absent, the vector is empty and the commonest-entry rule applies as before. A trailing comma or empty item may reach the validator as an empty string, which fails with a clear message rather than being silently ignored. Notes are only printed for a fresh fit, since a resumed fit's columns come from the model. The renamed line prints in both cases, because the file being read can still have awkward headers.

Tests should cover these points:
- `--missing na,?` is accepted, and `--missing foo` returns exactly "--missing: NA, N/A, NaN, null, None or ?, not 'foo'".
- `--missing` together with `--resume` is refused.
- A column whose commonest entry is "None" becomes a category by default, and treats "None" as missing with `--missing None`.
- Fit's output includes the renamed line when headers repeat.
- Resuming from a model without a digest prints the warning on err.